Settling where the registry store lives on disk is done by custom XDG config-directory logic inside the registry code. Other parts of the app need the same rule, so it should be defined once and shared. That keeps every component reading and writing under the same config base.

Right now RegistryKey::storePath works out the config base itself. It reads XDG_CONFIG_HOME and falls back to the home directory plus "/.config" when the variable is empty or relative. It then appends "/impresso/registry.reg". That rule is not specific to the registry. If another component copies it, the two copies can drift apart, for example if one forgets to reject relative paths, and the files end up scattered. I am moving the base-directory logic behind a shared xdg::configHome() in platform/xdg_paths.h. storePath becomes a one-line concatenation that keeps the same suffix.

The new helper has to keep the exact current behaviour. An unset or empty variable falls back, a relative value is ignored as the XDG spec requires, and an absolute value is used as given. I will probably also need to check for other hand-written copies of this logic and point them at the helper. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, and to empty, and assert the resulting storePath in each case.